Several challenge and achievement displays misbehave. An achievement note in the status bar can wrap and make the window grow. Switching language drops the note instead of translating it. The club panel's tooltip loses its own hint to the challenge text. The achievements dialog's date column should keep naming the difficulty when there is no setup text.

In the achievements dialog, each earned row's "when" cell is the date, the season, and then either TChallengeWords::Setup for the code and difficulty or, when that comes back empty, the bare difficulty name. The code calls Setup twice with the same arguments, once to test isEmpty and once for the value. I am changing this area anyway, so I compute setup once into a local and choose between it and TChallengeWords::Difficulty. The output is the same. The comment should say that 普通 is named only when it stands alone, which is probably the case where Setup returns empty.

The main work is in the main window. ShowChallenge stops setting ZLVMyClub's tooltip, because ActZLVMyClubDataExecute already builds it with the challenge text. AchievementNote becomes a single unwrapped line capped at the status bar font's height. The noted achievement ids are kept so RetranslateChallenge can rebuild the note in the new language. The test should pin the tooltip as the club hint, then a newline and the challenge text only when there is one.